The network play tests share the standard test-mode data folder with other tests. When a window shuts down it deletes or writes the autosave file there, so parallel test runs can race and fail now and then. Each network play test should get an isolated data folder.

Right now NetworkPlayTest::SetUp calls QStandardPaths::setTestModeEnabled(true). That moves writable locations into a test-specific area, but the area is probably the same for every run of the test binary, and perhaps for other test binaries too. Each TfmVelMain window deletes or writes its autosave file there when it shuts down. With tests running at once, one run can delete or overwrite the autosave file that another run is checking or writing. That makes failures that come and go.

I'll give the fixture a QTemporaryDir member and point XDG_DATA_HOME at its path in SetUp. Test mode has to be off, or QStandardPaths would ignore the environment variable and keep using the shared test location. TearDown unsets XDG_DATA_HOME, the same way it already does for VELNORA_NET_PORT. The directory member is declared before server and client, so it is destroyed after the windows, and their shutdown writes still land in a folder that exists. This relies on the data location following XDG_DATA_HOME, which holds on Linux. On other platforms the path probably still needs a look.